The scene tests refer to blend modes by bare numbers (0 to 5) and check the Direct3D states each mode sets against bare integers such as 8, 5, 6 and 1. Nobody reading a test can tell which mode is opaque, additive or cut-out, or whether the expected comparison function or blend factor is right, without looking up the tables. I want every test in this file to use the scene's named blend modes and the Direct3D enum names, so each expectation reads for what it means. No test should change what it checks.

Today the expectation table in the construction test keeps alphaFunc, src, dest and op as plain ints. It compares them to the mode's fields by casting those fields with static_cast<int>. The rows are strings of numbers like {true, 0, 8, true, 1, 4, 1}. Every call to Add and AddQuad in the other tests passes the mode as a literal index, such as 2 for the overlay quads or 5 for the cut-out quad. The one sign of meaning is a comment here and there, like "opaque (cut-out)". So a reader has to map the numbers back by hand, and a wrong number in a row would look no different from a right one.

The fix is to write the names. The scene already has a name for each mode: sxbmOpaque, sxbmAdditive, sxbmAlphaBlend, sxbmDarken, sxbmMultiply and sxbmCutOut. I still need to confirm that the test can reach them through the header it includes. For the table I change the Row fields to the real Direct3D types, D3DCMPFUNC, D3DBLEND and D3DBLENDOP, and drop the casts. The EXPECT_EQ calls then compare like with like. If a row fails, gtest prints the enum values, and the source row shows D3DBLEND_INVSRCCOLOR where it used to show 4. alphaTest stays an int, because it is a count or flag and not an enum. I could instead keep the ints and add a comment per row, but the compiler cannot check a comment against the number next to it. A typed field at least rejects a value from the wrong enum family.

The risk in this kind of rename is a silent change of meaning, so I check each number against its name. For comparison functions, 8 is D3DCMP_ALWAYS and 5 is D3DCMP_GREATER. For blend factors, 5 is SRCALPHA, 6 is INVSRCALPHA, 2 is ONE, 1 is ZERO, 4 is INVSRCCOLOR and 3 is SRCCOLOR. D3DBLENDOP_ADD is 1. The rows then read as follows. Mode 0 does not blend. Mode 1 is src-alpha plus one, which is additive. Mode 2 is src-alpha over inverse src-alpha. Mode 3 is zero and inverse source colour, which is darken. Mode 4 is zero and source colour, which is multiply. Mode 5 is alpha test with GREATER and no blending, which is cut-out. That matches the index order of the sxbm names. The other tests keep the same indices, only spelled as names: 2 becomes sxbmAlphaBlend, 0 becomes sxbmOpaque, 1 becomes sxbmAdditive, 4 becomes sxbmMultiply, 3 becomes sxbmDarken and 5 becomes sxbmCutOut.

Two spots need care. In the ordering test, the entry table's first field is the mode, and the comments "translucent" and "opaque" must still agree with the named mode; they do once mapped. In the blend-state test, the comment says "Mode 5 after mode 0". I rewrite it to say the cut-out mode follows the opaque one, so the comment no longer repeats the numbers. The capacity loop's Add call becomes too long with the name, so I wrap it.

Passing an sxbm constant where Add, or AddQuad on the scene, expects its mode parameter only compiles without a cast if the constants are an unscoped enum or plain integers. I need to check the parameter type. If it is an int, an unscoped enumerator converts on its own. The assertions on the recorded SetRenderState lines, such as the string for D3DRS_BLENDOP with value 1, stay as they are, because they compare recorded text.

This work adds no new test. The measure of success is that every existing test still passes unchanged in behaviour. The six-row table must still pin each mode's sorted flag, alpha test, comparison function, blend enable, both factors and the blend op. BlendMode(6) and BlendMode(-1) must still return nullptr.